When the body budget is full, a body that is waiting on its client is charged for everything it holds by the time its client would take to send that much at its own pace. A body near its end is charged the same way, even though it will give all of its memory back once its last few bytes arrive. So a body that is almost finished can be made to give way too early. Its cost should be capped by what is left to come of it, when that amount is known.

Today `HeldWait`, the holder that stands for a body while it waits on its client's socket, reports four things: what the lease and decoder hold, its pace from the `BodyRate`, whether bytes are waiting on the socket, and how to end the wait. Nothing tells the holders how much of the body is still to come. So a JSON body of known length with 100 KB left costs its full age. Its true cost is about a second, because once that rest arrives it gives back everything it holds. The `Holder` interface is gaining a `to_come()` for this, and the wait has to supply it.

I'll pass `to_come` into the constructor as a plain `std::uint64_t` and keep it const, rather than holding the parser. The value is fixed for the whole wait. While the client is awaited the buffer holds none of the body, so the caller in `fill_buffer` can take `content_length_remaining()` from the parser. It uses `memory::kLengthUnknown` for chunked or unknown lengths, and with that value the holder keeps its old cost. The asker side in `make_room` needs the matching figure, which is the remaining length less what is pending, clamped at zero. The test fakes also need the field. The tests should pin down two cases: the "ending" holder keeps its room where "steady 14 s" gives way, and the "burst 500" holder is costed by its remaining 20,000 bytes rather than its burst over its trickle.